The content test that checks every step of a shipped tutorial script only confirms that the step's text key exists in the string tables. It says nothing about whether the text fits the hint note. A long or reworded string can spill past the note's space and read badly or get cut off, and nothing catches it before shipping. The test should also lay each hint text out in the hint's configured font and text width, wrapping at spaces the way the text control does, and fail when a text needs more than three lines.

Today the tutorial content test walks every step of every script that a shipped level plays. For each step it reads the section's "text" value and expects it to occur once among the string keys, via `strings.count`. That tells me the key resolves. It says nothing about the length of the resolved string. The note the hint draws has room for three lines, so an overlong translation passes the test and only shows up on screen.

To check this I need the layout inputs the game uses. The HINT_TEXT section of the tutorial ini names a font and a `text_width`. The font name resolves through config/fonts.ini to a `font_regular` metrics file and a `texture_regular` image. I'll load the metrics with `cFontMetrics` and read the texture's width from its PNG header. The symbol advances are fractions of the texture width, so each advance is multiplied by it to get pixels in the same units as `text_width`. I'll assert that each file exists, with the font name in the font file's message, so a broken config points at itself rather than failing obscurely.

For the measurement I'll write a small helper that counts wrapped lines. It splits the text on whitespace and sums the advances of each word's code points. It then greedily packs words, adding a space's advance between them, and breaks when the next word would exceed the width. I'm deliberately leaving kerning out. It is a small effect, and modelling it would mean pulling in the whole text renderer, which the test can't cheaply drive. A word wider than the whole line still starts a new line and counts as one line, which matches a control that doesn't break inside words. An empty text yields one line. The "no word yet" state is a negative line width, so the first word never gets a leading space. Splitting on whitespace also treats newlines as spaces. That is probably fine for these hints, though it would undercount a text with hard breaks.

I can't simply replace the key check, because a missing key has no text to measure. So I'll look the key up with `find`. A miss reports an `ADD_FAILURE` saying the key is not a string key, and a hit expects the wrapped line count to be at most 3, tagged with the key. `<sstream>` is needed for the `istringstream` word splitter. The test's header comment should now say the text fits the note in three lines.

Helpers like `codePoints`, `readPngHeader`, `readFile` and `exists` are assumed to be available in this test's scope. That still needs a look, and if they aren't, they have to be added alongside. I should also check that `getSymbol` tolerates code points the font lacks, since localized strings may contain them.

The test should pin down a few things: every shipped hint's text resolves to a string, the font chain from HINT_TEXT through fonts.ini to real files is intact, and no hint text wraps to more than three lines at the configured width. That way a copy edit or a font change that overflows the note fails here rather than on a device.